Several rights tests repeat the same three steps to log a clerk in: grant the rights row, set the current operator, and reapply the main menu's rights. This duplication is noisy and easy to get wrong. The fixture should offer one call that logs an operator in with given rights and the menu following them.

Today each rights test calls fx.giveRights for 王五 with a row and edit/view flags. It then calls fx.form->SetCurrentOperator and fetches MainMenu::Of(*fx.form) to run ApplyMenuRights, before it clicks a menu item such as N8Click or N2Click. In the goods-list test and the sales-bill test it also keeps a local MainMenu reference only to make those two calls. Forgetting ApplyMenuRights would leave the menu reflecting the previous operator, so the sequence belongs in one place.

I am adding logInWithRights to MasterFixture. It runs giveRights, SetCurrentOperator and ApplyMenuRights in that order, and the fixture needs the mainmenu header for it. giveRights stays as it is, since other callers may still want rights without a login. In this test the call becomes logInWithRights(u"王五"_s, 14, edit, true) followed directly by MainMenu::Of(*fx.form)->N8Click(). The assertions that follow stay unchanged, so the test still checks that the storing buttons follow the edit right.